When the notify command runs from the command line, retry and refusal messages are printed to standard output together with the result lines, one per target. Scripts that read those results then get mixed-in chatter. The result lines should be the only thing on standard output, and the other messages should go elsewhere.

Right now console_line always writes the prefix, the line and a newline to stdout under g_mutex, then flushes stdout. Anything that reports through it, such as queue retries and refusals, therefore ends up on the same stream as the per-target result lines of run_notify_command. I want the stream to be chosen at run time, so the notify path can send these notices to stderr and leave its own output on stdout alone. Creating a second logging function would mean every caller has to decide which stream to use, so I prefer this.

I'll keep a process-wide FILE pointer next to g_prefix and set it under the same mutex, with a setter like set_console_prefix. console_line then reads that pointer under the lock and falls back to stdout when it is null. The default stays the same for everyone else, including the GUI engine's report_line fallback. The flush should go to the chosen stream. A test should check that lines go to stdout by default and go to the new stream once one is set.